The background used when computing a pattern comes from a single global shared by everything, not from the pattern being refined. When a second pattern, or a pattern with its own background settings, is evaluated, the wrong background can go into the model and into the cache key. Each pattern's model and cached result should use that pattern's own background.

Today rowinputs and patternmodel both read model::thebackground. It is passed to untsetups to build the integer fingerprint that decides whether a kept model can be reused, and patternmodel also passes it to modell to compute the values into r. Because the background is global, two patterns with different backgrounds produce the same fingerprint wherever the other inputs match. The cache could then hand back a result computed with the wrong background, and modell itself evaluates with a background that does not belong to thepattern. I switch all three uses to thepattern.background, so the fingerprint and the computation read the same per-pattern value.

This only works if thepattern has a background member of the type untsetups and modell expect. That field, and whatever fills it when a pattern is loaded or set up, probably belong in other files, along with any remaining readers or writers of model::thebackground, which still need a look. A test should build two patterns that differ only in background, evaluate both, and check that each gets its own result, that a background change misses the cache, and that a repeat call with the same background still hits it.